When a job gives no Memory= keyword, the first link gets a fixed 16 Mi words (128 MiB) whatever the machine has. This is too little on large machines and can be too much on small ones. The default should follow the machine's memory. Users should be able to override it with MORVA_MEMORY, in words or KB/MB/GB. The output should say how much working memory was chosen and why.

Today the header defines DefaultMemWords as a constant 16L*1024*1024. getcmn(1) returns it whenever the command line is in the front end's form, so every such job step starts its first link with 128 MiB. I am replacing the constant with a function, newmem(), that settles the value once per process. If MORVA_MEMORY is set and non-empty, it is parsed with the same size parser the Memory= keyword uses. That is memsiz, which I am pulling out of kwmem into the runtime memory code so that both take words or KB/MB/GB the same way. Otherwise it falls back to defmem(), which takes a quarter of physical memory, capped by available memory and clamped to MinMemWords and the int range.

newmem() returns a struct with a Why string, so the job start can print the chosen size and its reason when no Memory= is given. A bad MORVA_MEMORY yields Words of -1 or -2. Callers of getcmn(1) probably need checking for how they handle a negative value. The test should expect getcmn(1) to equal newmem().Words and to be at least MinMemWords.